Several things vorb reports are vague or wrong. A listing says "index checksum OK" even when the archive comes from a pipe and its index has not been read yet. Damage in an indexed archive names the member but not which bytes are bad. A --memory limit is shown rounded up to MiB, so "1K" appears as "1 MiB". If standard output is full, the run still succeeds. "--" after the archive name is not accepted. Packing can overwrite a file that someone else put where the archive goes. Each of these should be fixed, and tests should pin down the exact wording.

The listing path in list_members prints its summary line, with the fixed text "indexed (index checksum OK)", before it calls vorb_reader_finish. For an archive read at offsets, that only means the index is consistent in itself. For one read from a pipe, the index sits at the end, so the line is printed before anything has been checked. I want the line printed after the reader finishes and the info is fetched again. It should carry the index version and say "consistent" for a seekable file and "matches the archive" for standard input. The existing expectations change to "indexed (version 2, consistent)" in three places, and a new pipe case expects "(version 2, matches the archive)".

The stream comparison also needs clearer messages. At present a name mismatch reads "its stored name does not match the index", which doesn't say when or against what. The wording I want is "differs from the index at the archive's end". The filter test that flips a byte to make "stdij" changes to match. For the new pipe test I overwrite byte 11 of a copy with X so the stored name disagrees. I flip a byte 45 bytes before the end of another copy so the index itself is damaged, and expect "Damaged index (index checksum mismatch): the archive was read without it". Both t and d from a pipe should exit 254. In the damaged-index case, d should still produce bytes equal to the original, which the test checks with cmp before moving on.

Block checksums make it possible to name the damaged range. member_damage appends " in bytes X to Y" when vorb_reader_damaged_range gives a nonzero length. The test packs 3 MiB with -b1 and flips the middle byte of the archive. It expects bytes 1048576 to 2097151, the second block, from both t and d. That same test runs "d arch -- f", which covers "--" after the archive. A separate case makes a file literally named "--" and packs it with "e arch -- -- a": the first "--" ends the options and the second is a file name. The listing should show 2 of 2 entries, and unpacking "-- --" should restore only that file. The help text has to mention that "--" is also accepted once after ARCHIVE.

The memory message currently goes through mib_text, which rounds up, so a limit under 1 MiB is misreported as the user did not give it. limit_text uses the largest unit that divides the value evenly. The test expects "1 KiB" for --memory=1K and "1000 bytes" for --memory=1000.

For standard output, written_out checks ferror(stdout) at the end of the run. It switches output to stderr and turns a successful run into "Write error on standard output: …" with the errno text. The test sends -h, -V, a listing and a verbose t to /dev/full, each with stderr captured, and expects exit 254 and "No space left on device". The edge case is "vorb -q t arch >/dev/full": with -q it should have nothing to write, so it must not fail. The script's final status of 0 pins that down.

The replacement case needs timing. A pack reads from a fifo, and a helper waits until a temporary ".vorb" file appears. Then "text" is written to arch and the fifo is fed. The pack must refuse with exit 255, give the "Won't replace arch … (use -f to replace it)" message, and leave "text" in place. Two concurrent packs to the same name must both exit 0 and leave one valid archive, and the one finished last (in2) should test clean. I also rewrap one long HostileNodes string. Its content stays the same.